With --json, the check verb falls back to a plain-text message on standard error when the package cannot be opened. Its JSON output also carries no closing record of counts or exit status. Scripts that consume --json cannot count on getting parseable output every time. Check should keep --json output machine-readable in every case, including a package that fails to open, and end it with a summary the way the other verbs do.

Today RunCheck prints "path: reason" to err and returns kExitFailed as soon as source.Open fails, whether or not --json was given. On success with --json it calls report.PrintJson(out) and then carries on. So the JSON stream has no final line saying how many errors and warnings there were or what the exit code is, and an open failure produces nothing on out at all. Plan and make are getting the same treatment through Report::FinishJson, which writes the findings and then a summary line and hands back the exit code. Check should use it too, so all verbs share one shape.

I read --json once into a local bool, since both branches need it. When the open fails with --json set, I build a Report that holds a single fatal finding: the path, line 0, an empty column string, the reason, and the place "fatal". I finish it with verb "check" and kExitFailed. Without --json the old stderr message stays. On the normal path I compute the exit code from Errors() after --strict has been applied, so that promoted warnings count. A test should cover the fatal case: one finding, then a summary line with errors 1 and exit matching kExitFailed. It should also check that --strict changes the reported exit.